Items in a schedule list have no lasting identity. Nothing outside the list can tell which item a change added, removed, rewrote or moved, or follow the active item across undo and redo. Items should carry ids that survive these operations, and each change should report what became of them.

Today the undo step holds only the active text, elapsed time, start time and memo as scalars. `replayRows` replays row edits onto the pending model silently. So when an undo brings back the active item, its identity is lost. A listener also cannot learn per item what an undo or redo did. I am adding the active item's id to `Scalars`, so the defaulted equality and the "nothing to take back" check count it too.

For replay I am giving `replayRows` an optional callback, called just after each edit is played, with the direction. The list can then log item changes through the same path it uses for live edits. The alternative is diffing the rows before and after, which would lose moves and be expensive. Defaulting the callback to empty keeps existing callers working. The step also needs to record whether the active item it took away was completed. Then a redo reports a completion again, rather than a plain removal, since only program-origin steps complete. Tests should check that ids survive complete() and that `pendingRowOf` finds deep rows.